In the anonymous namespace of the Tarvik sampling code, the "no colour" constant sits after the helpers, below ReadPixel. Move it to the top of that namespace so the fallback colour is defined first. Then any helper placed later can use it, and readers find it at once.

Right now the anonymous namespace holds WrapIndex, which gives a remainder that is never negative so coordinates wrap around the picture. Next comes ReadPixel, which builds a GLColor from three bytes at offset 3 * (Row * Width + Column). The NO_COLOUR constant, black as {0.0f, 0.0f, 0.0f}, is defined only after both of them. In C++ a name must be declared before it is used. So no helper above that point can return or compare against NO_COLOUR. The order also hides the constant below the helpers when someone reads the file.

I am moving the definition to the start of the namespace, unchanged. I am not forward-declaring it or giving it its own header, since it is file-local and constexpr, and moving it is the smallest correct fix. The value stays the same, so behaviour should not change. Any new helper that uses NO_COLOUR as a fallback probably lands alongside this and needs a look. A test only has to confirm that the file still builds and that existing sampling results are unchanged.